SVG files that declare entities in an internal DOCTYPE are not expanded on import, so their references never reach the drawing. The importer should support them. A tiny file must not be able to expand into an enormous one, so expansion needs to stay within the existing file-size bound and fail with a clear reason.

Today ReadSvg inflates gzipped input, bounded by svg::kMaxFileBytes, and hands the text straight to pugixml. As far as I know, pugixml does not expand custom DOCTYPE entities, so references like &big; are not replaced by their declared text. I plan to add a pass between inflation and parsing that rewrites the text with the entities substituted. It returns an optional, so input without entities is passed through unchanged. Doing the substitution myself, rather than relying on a parser flag, lets me apply the same byte bound the gzip path uses. The substituted output must stay under that bound, however many references there are.

The edge case that matters is amplification. The declaration alone is about 1 MiB, well under the limit, but 65 references push the output to about 65 MiB, just past 64 MiB. How the pass reports going over the bound, and how ReadSvg turns that into the failure, still needs a check. The hostile-case test pins this down. It puts the references in desc elements after a rect, so the only thing that can reject the file is the expansion bound. It expects the message "the entities of the DOCTYPE expand the file past 64 MiB".